The test files are harder to read than they should be. Some tests check two outcomes in one body, and some comments restate numbers the assertions already give. A failure should point at a single behaviour, and each test should explain itself in a line or less. Tidy the tests so that this holds, without changing what any test checks.

In this file the tests are already split one behaviour per test. What stands out is the comments. FileDialogFilterTest.PatternShownAsWritten has a full comment line just to say that Qt's own dialog matches "*.con" in any case. That fits as a short trailing note on the TEST line. WindowPlacementTest.GeneralStatusStandsClearOfTheMainWindow opens with three lines that repeat the 518x469 frame, the 523x333 main window and the "122 it can spare". The QSize and QRect values in the body already say the first two. The comment only needs to state the three scenarios: beside the main window at 1366x768, giving up 25 px at 1024x768, and otherwise the least overlap. The blank line before the final no-room case goes too, so the test reads as one run of expectations. None of the QSize, QRect or QPoint values change, and the ASSERT on room stays where it is.

Elsewhere the real work is splitting the combined tests. The OpenInEditor loop over a terminal flag and the OpenFolder test with its scoped success block each become two tests, one for the success path and one for the reported failure. This trims their comments the same way. Here the OpenInEditor EXPECT_EQ on the terminal flag becomes an ASSERT_TRUE and an EXPECT_FALSE, and the args check no longer sits under an if, so the tests pin down the same behaviour and only their wording gets shorter.